Two fixed-word NC writers, one working on TCncRun and one on TMpfRun, each carry their own identical copy of the whole-object pass count and its "no pass" error for a layer. Any fix to one can miss the other. One shared definition is wanted, with exporting behaving the same as now.

Right now each writer has a file-local ObjectPasses. Both copies set CurDepth to the negated HloubkaRychloposuvem of the current tool and take PassCount from NcPassCount. When the count is zero, both report "Vrstva N: nástroj nemá žádný průchod, objekty vrstvy nebyly vyvezeny". The bodies are identical and differ only in the run type, so nothing justifies keeping two copies. The header that already holds the templated ObjectOutByKind dispatch for these writers is the natural place for a templated ObjectPasses. I'll put it there rather than adding a common base class for the run types, because that header already works on TRun, and a base class would be more work for no gain.

The header needs to include <string> and output/NcOut.h so that std::to_string and NcPassCount are available. Its top comment should describe both things it now provides. The local copies then go. Overload resolution should be fine, but the remaining calls in both writers still need a check that they resolve to the template. A test that runs EXPORT to a Sinumerik program end to end (G56 chosen in the dialog, the T/D line, G1 X50 Y0) would pin down that the output stays unchanged.